The example host program is only exercised against a server with a single banner placement, always "p", and it cannot be told which placement to show. The tests also never check the behaviour a real game needs around an ad: that it pauses before the ad's screen comes up and resumes only once every screen of that showing is gone. The new `onAdWillPresentScreen` and `onAdDidDismissScreen` callbacks exist for this. The example should choose its placement from the command line, and its tests should confirm that it pauses first and resumes after the close, for any placement.

Today the fixture sets up the reference server with one enabled placement, "p", holding one banner ad "b" that uses the sample banner image and an impression URL. It launches the host with only the app id and the endpoint URL. It waits for "onAdReady p". In `nextLevelShowsTheAd` it clicks next level and looks for "onAdShown p" and the new level line. In `closeTheAd` it clicks close, waits for "onAdClose p" and returns that line. The placement is hard-coded in every expected line, and nothing checks how the game behaves around the ad's screens.

The extended delegate now has `onAdWillPresentScreen`, which comes before the first screen of a showing and ahead of `onAdShown`. It also has `onAdDidDismissScreen`, which comes once every screen is gone and after `onAdClose`. The sequence checker already requires this bracketing. The example host is meant to show a game how to use these hooks, so the fixture should hold it to them. It should see the pause before the ad is shown and the resume after the close. It should also be able to run the host against a second placement, so the placement is a real input and not a constant that happens to match.

For the server, I add a second placement "q" with its own banner "c". I build both placements with one small lambda that takes the ad id, because the two would otherwise be the same nested `placementObject`/`adObject` literal. `start` gets a `placement` parameter that defaults to "p", so existing callers keep their behaviour. I store it in `placement_` next to `prefix_`. I always pass `--placement placement` before the app id, even for "p". I could omit the flag for the default, but one uniform argument list is simpler, and it makes sure the flag is read every time. The host program therefore has to accept `--placement` and print the two new events with the placement id. That part still needs a look and probably a change.

In `nextLevelShowsTheAd` I search for "onAdWillPresentScreen <placement>" from the same `from` line as the shown event. I then expect it to be found and strictly earlier than the onAdShown line. That failure is non-fatal with a "did not pause first" message, so the helper still returns the onAdShown line. An edge case is a missing pause line, where `waitFor` gives a negative value. The condition `paused >= 0` covers this, so it cannot pass by accident.

In `closeTheAd`, after finding onAdClose, I search for "onAdDidDismissScreen <placement>" starting at the close line. This makes the ordering after the close hold by construction. A missing resume is a fatal failure. I change the return value to the resume line and not the close line. Callers that pass this value on as the next `from` still move forward, and every later event comes after the resume anyway. The doc comments on both helpers change to match: the game reaches the level, pauses and the ad shows, and `closeTheAd` returns where the game resumed.

A test should run one showing on "p" and one on "q". For each, it should pin down that the ready line names that placement, that the pause comes before onAdShown, and that the resume comes after onAdClose. The existing single-window and screen checks should still hold before and after.